When lgbdump is run with --deco on a logbook, its output does not give the verdict that the decompression page shows for each dive. This matters most for a repetitive dive. The page calls such a dive "not judged" even when it met the first-dive tables, while the first dive of the pair is shown as met. The dump should print the page's verdict for each dive, along with whether the dive is repetitive, whether it is a violation, and whether its bottom time was ignored. That lets scripts and tests check the verdict without running the GUI.

The deco page now takes its verdict from a dive-level judgement, deco::judgeDive, which returns a DiveVerdict with a kind. The page tests rely on it, and so does a benchmark that computes it once per dive. lgbdump's --deco mode already prints per-dive keys such as dive.N.fly.; its test checks that dive.2.fly. is absent. It probably does not yet print the dive-level verdict. I want lgbdump to print the same verdict as the page, so I will have it call the shared judgement instead of building its own. That keeps the tool and the page from drifting apart. The keys are dive.N.repetitive, dive.N.verdict, dive.N.violation and dive.N.bottomTimeIgnored.

The important case is a pair of dives where the second one counts as repetitive. I build both with squareDive at 18 m and then add an ascent of samples every 3 m from 15 m up, so the dives end near the surface. The second dive starts 2500 + 1800 seconds after the first. Both dives stay well inside the tables. The first dive must print verdict=met. The second must print repetitive=1 and verdict=notJudged, never met, because the tables only cover a first dive. Neither dive may print violation=1, and the second must have bottomTimeIgnored=0.

I write the logbook with saveLogbook and run lgbdump against the t.dct table file the fixture uses. The test asserts a zero exit status and then checks each expected line with hasLine. On failure it prints the full output so a mismatch is easy to diagnose. The verdict names in the output need to match the kind names exactly, so I will check how the kinds are printed.